When one document repeats a member name, such as "name" across many objects, each member probably ends up with its own storage for that name. Members read from one document should share one string block for the same name. Each holder must take exactly one count, so a copy the caller keeps outlives the tree. That must stay true when the tree is released on another thread. One importer reading several values in a row must not tie a later tree's names to the blocks of an earlier tree, which the caller may already have handed on.

Today `_StackMember` and `_StackScalarMember` build each property entry straight from `inName`. Where C++ aggregate paren-init is missing, they fall back to `push_back` of a braced `VJSONPropertyEntry`. Nothing ties equal names together, so a repeated key probably costs a fresh block per member. I want the importer to remember names it has already seen during a parse. A name it keeps is then shared into each entry through a local, non-atomic share: the entry takes a count on the kept block cheaply, because only the parsing thread touches those counts while the tree is being read. `_IsKeptName` decides per name. Names it does not keep go in exactly as before. Both paths now use `emplace_back`, so `VJSONPropertyEntry` needs real constructors, including one taking `VString::LocalShareTag`. That also makes the preprocessor fallback pointless, and those constructors still have to be written.

The catch is the plain counting. Once `Parse` returns, the caller owns the tree and may move it to another thread. If the importer kept its name table across calls, the next `Parse` would bump counts on blocks another thread is releasing, and that is a race. So every `Parse` clears `fNames` and resets `fNameMisses` before reading anything. Keeping names only within one tree, not for the importer's lifetime, is the trade I accept. The `bad_alloc` handling stays as it is, so a member is still dropped on allocation failure.

Tests should pin several things. Members read every way (number, string, container, nested object) each hold one count, so with the caller's copy the count is five. Releasing the tree on another thread while both threads copy brings the count back to exactly one. Two parses by one importer give distinct blocks. After a later parse, the earlier name's count is only the caller's.